Keeping a cached directory listing current is too expensive in large folders. Each time a file is created, renamed or deleted and the cache adjusts a listing, it first finds the name's place and then shifts every later entry of the listing, so the cost of one update grows with the size of the folder. Folders with many entries that change often pay that cost on every write. Single-name updates should stay cheap however big the folder is. The listing order must not change: upper-case form first, then bytes. Lookups by folded name must keep behaving as they do now.

Right now `Listing::entries` is a `std::vector<Entry>` held in order by upper-case form, then by bytes. `Read` pushes every name from readdir into it and then sorts it with the free `EntryLess` helper. After that it walks the sorted vector a second time to fill `by_folded`, and sorts each folded bucket in byte order. `Insert` and `Remove` binary-search with `std::lower_bound` using the same comparison, then call `vector::insert` or `vector::erase`. Those two calls move every element that follows, which is where the linear cost per change comes from.

I want to hold the entries in a `std::set<Entry>` and give `Entry` its own `operator<`, one that compares the stored `upper` and then `name` the same way `EntryLess` does now. The upper-case form is computed once per entry, not at each comparison, and `EntryLess` is no longer needed. `Insert` becomes a single set insert: if `.second` is false the name is already present and it returns early, as before. `Remove` becomes a single erase by key: if it erases nothing it returns, also as before. An unordered container would lose the ordering the listing depends on. Keeping the vector and batching updates would make the cache code more complicated. The set costs more memory per entry and iterates with worse locality, and I accept that in exchange for logarithmic updates. With a set, `Read` no longer needs a sort pass, so I can fill `by_folded` inside the readdir loop. The `reserve` call goes, since the count isn't known up front. The per-bucket byte sort stays.

The header needs `<set>` and the new member type. Anything else that reaches into `entries` also needs a look. Code that indexes the entries, takes vector iterators, or calls `std::lower_bound` on them should probably switch to the set's own `lower_bound`, because the free algorithm on set iterators is linear. Names that differ only in case have the same `upper`, and the byte comparison still keeps them apart and ordered.

A test should check several things. Listing order after `Read` and after a series of inserts and removes should match upper-case-then-bytes order. Inserting a name that is already there, or removing one that is missing, should leave both `entries` and `by_folded` untouched. Names that differ only in case should all be kept, with their folded bucket in byte order.